With GCC at -O3, building TSimProgram::Hear produces a maybe-uninitialised warning about the optional peer baud rate. That blocks warnings-as-errors builds and hides real warnings. The behaviour must stay exactly as it is: echo at the peer's speed or the first sensor's line speed, and a sensor at a different speed hears noise only when the peer's speed is known.

Today Hear takes the peer's speed as an optional: std::nullopt when a network gateway (FNet) owns the line, otherwise whatever FPty.PeerBaud() reports, which may itself be empty. The echo path uses value_or to fall back to the first sensor's LineBaud(). The per-sensor loop checks peer and *peer before comparing against each sensor's LineBaud(). GCC at -O3 cannot see that the dereference is guarded, so it treats the optional's stored value as possibly uninitialised. The code is correct; this is a diagnostic problem.

I'll keep the optional only as the source. Right away I split it into a bool, peerKnown from has_value(), and a plain uint32 peer from value_or of the first sensor's line baud. Both users then read ordinary scalars. The echo call passes peer directly, and the loop tests peerKnown && peer != LineBaud. That matches the old condition, because the fallback value is never compared unless peerKnown is true. One catch: value_or is now evaluated on every call, not only when echoing, so FSensors.front() must never be empty here. That is probably guaranteed already, but I should confirm it. The speed-mismatch log message and the nullopt-under-FNet behaviour stay as they are. A test should show that no mismatch is logged when the peer speed is unknown, and that echo uses the fallback speed.